Any message with a oneof field currently sends the one-pass decoder back to the general decoder, so such messages always pay for a second pass. The one-pass decoder should handle the common oneof case itself and still produce exactly the tree the general decoder would.

Today the header comment of the one-pass decoder lists oneofs among the things it gives up on. The generator also gives oneof members no dispatch entry, so their tags fall through to the general path. With the other files, oneof members get entries whose tag carries a ONEOF mark. The decoder then checks the member's case word (held at presence_offset) and records the field number there. I am keeping the comparison with an unmarked tag, so ordinary fields pay nothing extra. The marked tag misses that comparison, and only then are the mark bits checked.

The behaviour is narrow on purpose. A member met after a different member of its oneof means a switch, and the decoder gives up and falls back to the general path. The same scalar or string member met again just replaces its value, and the last value wins. The same message member met again is a merge, which its handler already refuses. When no member is selected yet, a message or group member clears its pointer first, because the union might still hold another member's default. I am rewording the doc comment to say this. Tests should pin down repeats, switches, nested oneofs, a repeated message member, and a grouped oneof now taking the one-pass path.